The Setup Table window has no way to keep a copy of a detector's setup. An operator who has tuned one detector cannot store that setup and apply it to another detector of the same family. They must re-enter every choice by hand, which is slow and error-prone. I want "Save..." and "Load..." buttons in the setup window. A setup should be saved to a file and loaded back for review before Set. Loading must refuse a file from another detector family. When a loaded setup is written, the detector's registers should be read back and compared, so the operator knows what the detector actually holds.

Today `cmdOK_Click` sends the window's choices and waits for a reply. It counts the write as confirmed only when `SetupCodec::IsSetupAck` accepts that reply. It then hides the burning indicator and reports trouble if there was no confirmation. The window only ever shows what `SetupCodec::FillSetupWindow` built from the detector's own record. Nothing lets that content come from anywhere else or go anywhere else. Saving and loading therefore have to sit on the `SetupTable` side, where the view for messages lives. `frmSetup` only picks the path and applies the result.

Saving should store what Set would write. That means `SetupCodec::dataBytes(choices)`, not the record the window was opened with. Next to it go the family, model code, model, serial, address and a timestamp from `TimeSource`, so tests can control the time. The serialising itself belongs in a separate `SetupCopy` unit. I write through `QSaveFile` so a failed write never leaves a truncated file. If it fails, the operator gets the path and `errorString()` under its own "Setup Copy" title, and the call returns false.

Loading has more ways to go wrong, and each should produce one message naming the file. The file may not open. It may be far too large: a real setup file is a few hundred bytes, so anything over 64 KiB is refused before it is read. The JSON may also be damaged, and the read result then carries the reason. A file from another family is refused with its own wording. When loading succeeds, I rebuild the window state from the file's data. I keep the model code, serial number, address, model and serial from the detector on screen, because the file's identity belongs to the detector it came from. To make that work, `SetupWindowState` has to carry `modelCode` and `serialNo`, and `FillSetupWindow` has to fill them in. Today the state does not hold them, so a reload could not pass them back.

The ack only says the detector accepted a write. For a setup typed by hand, the operator has just seen every value. A loaded setup comes from elsewhere, so I want proof of what landed. I could read back after every Set, but that adds a slower exchange to the normal path. So `SetupWindowView` gets a `readBackWanted()` that defaults to false, and `frmSetup` answers true once a file has been loaded. After a confirmed write, I read the registers at the parsed address. I check the reply with `IsRegisterReadReply` and compare four big-endian registers against the bytes written. Any differences are listed, with the register number and four-digit uppercase hex for what the detector holds and what was written. If the reply is bad, the operator is told it is not known what the detector holds. Neither case changes `confirmed`. An unparsable address just skips the read-back. That cannot really happen after a write to the same address succeeded, but it keeps the code defensive.

On the window side, two buttons go to the right of Print. The file dialog sits behind an injectable chooser so tests can answer without a dialog. The suggested file name is built from model and serial, with spaces replaced by dashes. An empty answer cancels.

Tests should pin down several behaviours. A save produces a file that loads back into the same choices. Loading a file from another family is refused, and nothing changes in the window. An oversized file and a damaged file are each refused with a message. A loaded setup keeps the current detector's identity. After a load, Set triggers a read-back, and a mismatched register produces the exact hex wording. Without a load, no read-back request is sent.